Printing the plan from the View Plan window (File > Print) ignores the printer the user picked in Printer Setup. It always goes to the system default printer, and when there is no default printer it only reports a printer error. Reports printed without the dialog already behave properly: they use the Printer Setup choice and fall back to the print dialog when no printer exists. The plan should do the same. It should go to that printer and never to the PDF file from an earlier dialog print. With no printer at all, the print dialog should ask. The reports' job name must not be changed by a plan print.

Today frmPicture::printPlan builds a fresh high-resolution QPrinter whenever QPrinterInfo::defaultPrinter() is not null, names it "KORA plan" and paints through printOn. If that fails it loops on HandleError with code 482 until the user stops retrying. The window knows nothing about the program's shared ReportPrinter. So the Printer Setup choice is invisible to it, and "no default printer" becomes an error instead of the fallback to the print dialog that reports get.

The fix I'd rather not make is patching in a lookup of the Setup choice inside frmPicture, because that duplicates the rules ReportPrinter already owns. Instead I pass the ReportPrinter& into frmPicture and showPlanWindow, and through frmKORAParm, which probably opens the plan. printPlan then asks choosePrinterWithoutDialog. If that is cancelled it reports DialogCancelled. Otherwise it runs inside Guarded and calls a new ReportPrinter::printPicture. That method borrows the shared QPrinter, sets its docName to the plan's name, paints, and restores the reports' docName afterwards. On failure it throws a KoraError PrinterError, which Guarded routes through the common error path, so the retry loop goes away. Reusing the shared QPrinter raises a question: a PDF output file left over from an earlier dialog print must not catch the plan. That hinges on choosePrinterWithoutDialog resetting the output file as it does for reports, which I should confirm.

Testing needs a seam for the painting. ReportPrinter gets a picture-job hook, which the harness records as document name plus output file at the moment the job starts. A null hook means real painting. The other constructor callers of frmKORAParm and frmPicture also have to be updated.

The test opens the plan from the results viewer's Command9. It picks "Plotter" in Printer Setup, then prints a report to earlier.pdf through the dialog, then prints the plan. It should pin several things:
- the printer without dialog is Plotter;
- only one print dialog was shown;
- exactly one picture job ran, named "KORA plan", with an empty output file;
- the shared printer's docName is back to empty afterwards.

Then, with no printers and the real painting path, printing the plan must open the dialog a second time and produce a one-page PDF.